The Linux serial-port enumerator has its own private logic for filling in a port row (copying the name and display name and working out the trailing port number) and for relabelling Digi/MaxStream PKG-U radio modems with the Morvane name. The enumerators on other platforms need exactly the same row formatting and relabelling. Keeping separate copies means the port numbering, truncation and modem naming can drift from one platform to another. The wanted outcome is one shared behaviour across platforms, with the Linux enumeration output unchanged from today.

Today this enumerator carries three pieces of general-purpose logic. TrailingNumber walks back over the trailing digits of a device name and parses them with strtol. It returns 0 when there are no digits or when there are more than 6. SetRow uses snprintf to copy the name and display string into the fixed-size PortEntry fields and sets row->number from TrailingNumber. At the end of CommPortEnum, a loop looks for "MaxStream PKG-U" or "Digi PKG-U" in each displayName and rewrites that entry to the port name followed by kRadioModemName, "Morvane USB Rx9". None of this depends on sysfs. It is about how a PortEntry should look, and that is exactly what the other platform enumerators also have to produce.

I'm moving this into a shared unit exposed through port_names.h. It gives SetPortRow(row, name, display) and RelabelRadioModems(rows, count). Both the sysfs path in EnumerateSysfs and the probe path in CommPortEnum switch to SetPortRow, and the tail loop becomes a single RelabelRadioModems(rows, filled) call. I could instead leave SetRow here and let the other platforms call their own copies. I'm not doing that because the digit cap, the zero fallback and the relabel string are the details most likely to drift apart. The shared implementation has to keep all of them byte for byte: the more-than-6-digit rule, the snprintf truncation to the field size, the exact substrings matched, and the name-plus-space-plus-modem-name format. It should also avoid overflowing displayName when the name is long, just as the current snprintf does.

After the move, kRadioModemName, TrailingNumber and the <cstdio> include have no users here, so they go. <cstring> and <cctype> probably still have users (strtol comes from <cstdlib>; NaturalLess likely uses isdigit), so I'll check before dropping anything else. The relabel must still run only over the first `filled` rows and still before *count is set. Otherwise capacity rows or stale entries past `filled` could get touched.

Beyond this file, the shared source needs adding to the build for every platform, and the other enumerators should call the same two functions. I'll need to check them to see whether they currently hold their own equivalents that should now be deleted.

Tests should pin the shared helpers directly. For TrailingNumber behaviour through SetPortRow: "ttyUSB3" gives 3, a name with no digits gives 0, seven trailing digits give 0, and six give the parsed value. Over-long names and display strings should be truncated and null-terminated. RelabelRadioModems should rewrite both the Digi and the MaxStream variants to "<name> Morvane USB Rx9". It should leave other rows alone and not touch rows beyond the count passed in.